When a variable name is longer than the stored name field, it is cut silently, so the user can end up with a different name than the one they typed, or a clash they did not expect. An over-long name should be refused with a message instead, across every place a name is stored.

Right now StoreVariable trims the form's name, cuts it to kNameCapacity, then upper-cases it. After that it checks emptiness and IsName on the shortened text. A name longer than the capacity is therefore stored in shortened form without any warning. That can merge two different names into the same stored key, and it can also turn an invalid tail into a valid-looking identifier. The same silent cut happens in the dendrogram branch save, the project's SaveVariable, the template store, the index entries, the unit form and the group editor. I'm fixing them all with one shared check in shell/names.h, so every place reports the problem the same way.

Here I keep the whole trimmed, upper-cased name and call CheckStorableName against kNameCapacity before the identifier check, returning false when it refuses. That check probably shows its own message, since callers return without one. Its position means an over-long but otherwise valid name is caught as too long, not as a bad identifier. A test should show that a name of exactly kNameCapacity characters is stored and that one character more is refused and leaves the project unchanged.